The quest manager does not take part in loading a player's progress the way the achievement, tutorial and level managers now do. It should reload its quests' states whenever a player's progress loads, through the same shared mechanism, so no manager needs a separate hook in the game.

Today VQuestManager derives only from VManagerSingleton. A player's quest states reload through LoadQuestStates, which the game reaches through a named loader lambda. The other managers are moving to a common progress-part interface that holds LoadProgress as an override, and the connection code is moving to entering each part in VRegistry<VProgressPart>. So quests need that base too, or the registry entry for kQuests has nothing to return. I keep LoadQuestStates, since other code may still call it by name. LoadProgress becomes a thin inline override that forwards to it, rather than renaming the method or duplicating its body.

The header has to include progresspart.h. The entry in ConnectProgression changes so the lambda returns VQuestManager::Get() instead of calling the method. A test should confirm that loading a player's progress through the registry reloads quest states exactly as LoadQuestStates did.